When a picture fails to decode, every refusal of its pixel block reads the same way, or is lost, so the load cannot tell "too large" from "no room in the document's memory" or "out of memory". Picture memory should count against the document's budget. The real reason should reach the load so that it can report it.

The PNG decoder builds its own error texts today. On the early size check it raises "Picture too large". When DecodedImage::allocate fails it raises the same text, even though allocate can fail for more than one reason. When the row-pointer array cannot be had it raises "Out of memory". Meanwhile allocate now takes the block from the document's memory before it allocates from the system, and it records why it failed in the image's failure field using shared texts. So the decoder should not guess. For a failed allocate it should pass on image->failure. For the early check it should use DecodedImage::kTooLarge. For a failed rows array it should set failure to kOutOfMemory and raise that, so the image and png_error give the same reason.

I could keep the string literals and compare texts at the loader, but the loader compares failure against DecodedImage::kTooLarge by pointer, so the same constants are needed everywhere. I also need to confirm that the rows failure survives if the image is cleared during unwinding. The header says clear() keeps failure, which covers that. Tests should cover three cases: an over-budget PNG that reports kOverBudget, an oversized PNG that reports kTooLarge and adds no load error, and a failed rows allocation that reports kOutOfMemory.